When a VISA COM session recovers from a lost TCP connection, it reconnects by itself. The next message then goes out on that new connection untested. An instrument that serves one client at a time may still be busy with the old connection and close the new one unread. The session should learn whether a new connection was made and prove it before using it. A failed reconnect should report an I/O error that names the resource, the way a failed open does.

Today CVisaComSession::AbandonReplies calls the message input's AbandonReplies, or falls back to Clear, and then drops buffered input. It cannot tell its caller whether that step was a device clear or a new connection. So the session base cannot decide to prove the connection. I'm changing the override to take a bool& newConnection, matching the base's new signature. It reads the VARIANT_BOOL that IMessageInput::AbandonReplies now fills in, and it resets the flag to false first, so a closed session or the Clear path reports no new connection.

When the reconnect fails, the VISA layer's raw HRESULT isn't useful to a caller. I replace it through ReportIo with a message naming the resource. For that I keep m_resourceName, which Initialize still needs to set. DropBufferedInput still runs either way. A test should pin down that a failed reconnect yields the named-resource I/O error and that the flag comes back true.